The MIDI clock the plug-in sends out runs one block behind the host. Each block's clock is generated from the transport position read at the end of the previous block, so tempo changes, starts, stops and jumps reach the output a block late. Turning the clock-output switch on during a session also does not take effect until the next prepare. And a host that reports a sample rate of zero makes the plug-in think the rate has changed. The clock should follow the host's current position and the switch at every block, and a missing rate should keep the prepared one.

Today processBlock takes the rate directly from getSampleRate() and compares it against model.sampleRate. It then takes clockLock and, only if the port's output is open, calls clock.generate with lastPosition. lastPosition is only filled in at the very end of processBlock, after the audio channels are cleared. So block N's clock is built from the position the host gave during block N-1. The clock's tickEnabled flag is not touched here at all, so it probably only follows model.clockOutputOn when the plug-in is prepared. The lock is also taken on every block, even when the output is closed.

The cause of the lag is the order of operations, and the fix is to move the play-head query to the top of the clock section. It stays inside the same non-control-build guard, with the same deprecated-API handling and the same resetToDefault fallback when there is no play head or it fails. I could instead try to extrapolate the stale position forward by one block, but the host already hands over the current one. Reading the current position is simpler and exact across jumps and loops. For the switch, I set clock.tickEnabled from model.clockOutputOn under the lock in each block where the output is open, so no new prepare is needed. I also move the isOutputOpen check outside the lock, so a closed port costs no lock.

For the rate, when getSampleRate() is not positive I fall back to model.sampleRate. That way a host that never reported a rate does not trip the rate-change branch with zero. Generated clock events are still only sent when clockOutputOn is set, and clockOut is cleared whenever it is non-empty, so the buffer never builds up. Sending uses latencyForCurrentRate(), which is probably worth a look, since it now returns 0 for the control build on its own.

Tests should pin down that processBlock with an empty MIDI buffer allocates nothing after warm-up. A position change should show up in the same block's clock output. Switching clockOutputOn mid-stream should start ticks without a new prepareToPlay.